When an animation is built from frames, any frame whose size differs from the first one is refused with a frame-size mismatch, so the whole animation fails. Frames of another size should be accepted and placed at the top left of the first frame's screen. Whatever overflows the screen is cut off, and whatever the frame does not cover stays as it was, the way a smaller GIF frame behaves.

Right now AnimationWriter::Admit returns ZelFrameSizeMismatch as soon as a later frame's width or height differs from width_ and height_. The copy helpers take that for granted. CopyRgbaFrame receives only a stride and takes the canvas as already started at the rows' size, and CopyPictureFrame copies onto a canvas of the picture's size. To place frames instead of rejecting them, the copy helpers have to know the frame's own width and height apart from the canvas, and they need a source for the pixels the frame leaves uncovered. The simplest source is the picture shown before the frame, which is *pending_ in the writer. So both helpers take a const FrameRows& under of the canvas's size, and CopyRgbaFrame also takes width and height. Admit just returns ZelOk once the screen is set.

A frame can be wider but shorter than the screen, or the other way round, so columns and rows need separate clipping. Tests should check a narrower frame (11 x 8 on 12 x 8) and one that is both wider and shorter (14 x 5). The test for a failed frame should now use a damaged BMP, because a narrow one no longer fails.